The ProcExec test ChildReapedElsewhereGivesZero is flaky on loaded machines and under qemu-user. When the alarm fires before the child process exists, the handler has nothing to reap, so the test never checks what it means to check. It should pass reliably in those environments too.

Right now the SIGALRM handler in ChildReapedElsewhereGivesZero calls waitpid(-1, nullptr, 0), retries only on EINTR, restores errno and returns. The test relies on the handler reaping the child behind the code under test's back. If the timer goes off before the child is forked, which probably happens when scheduling is slow or the process runs under emulation, waitpid fails with ECHILD and the handler gives up. The child is then reaped normally, and the "reaped elsewhere gives zero" path is never exercised.

I'll keep the waitpid result and, when it fails with ECHILD, re-arm a one-shot ITIMER_REAL for 20 ms so the handler fires again. setitimer is not on POSIX's list of async-signal-safe functions, and errno is still saved and restored around everything. I prefer this to a longer fixed initial delay, since that only makes the race rarer. A failure other than ECHILD does not re-arm. The test should still expect zero.